The db CLI tests have grown past what their names promise. Several of them loop over many input variants, run a second or third scenario after the main one, or check the demo data in detail. Since every case runs once per database backend, they are slow and hard to read. I want the file trimmed to one clear, representative check per behaviour, while keeping the contract that matters to users. A bad spec or a refused statement must still give one "mml: " error line, print nothing on stdout and leave the database unchanged. A failed sqlite command must still leave no new database file.

Today the bad-spec test loops over four spec pairs: an unknown kind, a name starting with a digit, a missing kind list and an empty kind list. For each it checks the exit code, a single error line starting with "mml: ", empty stdout and no tables. It then runs a separate `db init E1:objects,widgets` only to check that the message names "widgets". Several other tests also pile on extra scenarios. The exec test re-runs a script from a file to check tab and newline escaping. The failing-statement test loops over an engine-rejected statement and a missing table. The transaction-control test tries five spellings. There is a whole test for a missing exec file and an empty script, and the demo test checks link types, staleness, locks and maturities. Two more demo tests cover `--force` and MML_RESOURCES, and the sqlite test re-checks file cleanup through `db demo`.

Each of these except the sqlite test runs per TEST_P parameter, so every variant costs a full CLI run per backend. Most of them exercise the same code path as the case already next to them. I want each test to pin its title and nothing more.

For the bad spec I keep the unknown-kind case, `E1:objects,links E2:objects,widgets`, and fold the "widgets" check into that same run. E1 is valid there, so `Tables().empty()` still proves that no environment of the command is created. That is the point of the test, and it saves a process. For the transaction-control test I keep two spellings: the commented, lowercase, two-word `commit work`, which is the hardest form to spot and already stands in for plain COMMIT, and `BEGIN`, which covers opening a transaction rather than closing one. The alternative of keeping the loop but shortening it, or spreading the variants across parameters, would keep the cost and the clutter, so I prefer a small fixed set.

Some edge cases leave this file entirely. These are the escaping of tabs, newlines and backslashes in exec output, the unreadable exec file and the directory, the empty script, the pre-execution rejection, `--force` and the MML_RESOURCES lookup for the demo script. I don't want to assert that they are covered elsewhere. Whether each needs a home in a narrower test still needs a look before I call this done. In the sqlite test I drop the demo half but keep the `E2:nothing` init case, which still proves a failed command leaves no database file.

Other test files are moving their setup onto a shared product helper at the same time. Nothing here depends on that. Once these cases go, I must check whether WriteFileText or the filesystem header is still used in this file. TempDir stays, since the sqlite test still builds its path from one. I also need to confirm the build has no unused-helper warnings.

What the remaining tests must pin down is this. A bad spec gives a nonzero exit, exactly one line on stderr starting with "mml: " and naming the bad kind, empty stdout, and no tables. A failing statement rolls back the whole script, reports "mml: statement 4 failed: " and leaves the earlier row. A transaction-control statement is refused without the earlier insert surviving. The demo builds its tables once and refuses a second run without changing the model count or the single lock. A failed sqlite init leaves no file behind.